The comment on requestStop claims that holding a pidfd stops the recorded process id from passing to another process before the stop signal. A pidfd does not do that. The comment should say truthfully what makes signalling the recorded process reliable, so no one builds on a guarantee that does not exist.

The comment above requestStop says the process is held through a pidfd from before the checks until the signal, so its id cannot pass to another process in between. That is wrong. A pidfd refers to one process but does not reserve its id. Once that process ends and is reaped, the id can be reused. The real guarantee is narrower. The pidfd stays on the process it was opened on. The start-time check runs after the pidfd is opened, so it shows that this process is the recorded copy. Because the signal goes through the pidfd, it reaches that copy, or nothing if the copy has ended.

I am fixing only the comment, not adding a mechanism the old wording implied. Before I reword it, I need to confirm in the implementation that the pidfd really is opened before the start-time check and that the signal goes through it rather than through kill on the bare id. If either is not so, the new comment would be just as wrong. The FAILED clause stays as it is.

One edge case matters: the process can exit between the check and the signal, and then nothing is signalled. A test should pin that order: pidfd open, then start-time check, then signal through the pidfd. It should also check that a mismatched start time leads to no signal.